Stopping the HTTP server while many connections are open takes far too long. A connection still waiting for the rest of its request head keeps its thread alive until its own read time-out runs out. A connection that has finished answering can sit in its closing drain for up to the full drain time-out. With a long idle time-out and a couple of hundred clients, the stop stalls for many seconds. After a stop, both kinds of connection should end promptly and the connection count should drop to zero. Normal graceful closing must keep working when the server is running.

Today `ReadRequest` loops on a non-blocking read. When there is no data it only gives up on a real error or when `ReadTimedOut` says the idle limit has passed. Otherwise it polls for `kReadPollMs` and tries again. Nothing in that loop looks at the connection's `Abort` flag or at `Server->Active`, so a half-sent head keeps the thread alive for the whole idle time-out. `CloseGracefully` takes only the socket. It shuts down writing, then polls with whatever remains of the `kDrainTimeoutMs` deadline, so one poll can block for the full two seconds no matter what the server is doing.

In the read loop, I add a check next to the time-out check: if `conn.Abort` is set or the server is no longer active, give up through `GiveUp`, since nothing could be answered any more. For the drain, `CloseGracefully` needs to see the server, so it takes the `THttpServerThread` and `RunConnection` passes `*conn`. I could wake the blocked poll some other way, but that needs extra plumbing. A simpler fix is to poll in short slices (a new 125 ms constant, capped by the time left) and check `Active` before each slice. That bounds the stop delay to about one slice. Because of this, a poll that returns 0 must no longer end the drain. It now means only that the slice ran out, so I break only when poll fails. The deadline check at the top of the loop still ends an idle drain. Relaxed loads are enough here, because a slightly late observation costs at most one more slice.

A test should open about 200 connections: half with an unfinished head and half receiving a throttled body. It should set `IdleTimeout` high so the readers cannot end by time-out. It then stops the server, checks that the stop finishes well inside a few seconds, and checks that the connection count is zero.